Nine-grid backgrounds, such as the message box's, show a thin empty seam at many widths when run under Wine's GDI+. A blank column or row cuts through the stretched parts. Every pixel of a stretched nine-grid should be painted at every size, so dialogs do not show visible gaps.

DrawPart draws one piece of a nine-grid with a single Graphics::DrawImage call, from the source rect src into dst, using the caller's attributes. When dst's size differs from src's, Wine's GDI+ does a stretched nearest-neighbour draw. At many sizes that draw leaves the first destination column, or first row, unpainted. The seam then runs through every part stretched along that axis. Changing the interpolation or computing sizes that avoid the bad ratios would be fragile. The cheaper fix is to repaint the missing edge after the main draw. If the width differs, I paint a one-pixel column from the source's first column, stretched only vertically. If the height differs, I paint a one-pixel row from the source's first row. If both differ, I also paint the corner pixel 1×1, which is stretched along neither axis. Parts drawn at their natural size are left alone.

A test should draw a solid white 120×120 image, shaped like the message box background with 40-pixel corners, as a nine-grid at every width from 300 to 600. It should then probe rows and columns across the canvas for any pixel that is not white.